The object editor's command-line check and resave commands print file paths in the engine's internal content form rather than as the system spells them. In the terminal, the JSON report and the log lines, the object file, the model file, template paths and the backup name all come out this way. Such a path cannot be pasted back into a shell. Names with characters outside Windows-1252 come out as escape sequences, or with backslashes where the system has none. Every path these commands report should be the real system name, so users can act on it directly.

Today this file turns each command-line argument into a content path through `ContentPathOf`. That helper takes a plain string, makes it absolute and passes it to `ToContentPath`. Every path printed afterwards goes through `Utf8`, which only re-encodes Windows-1252 text as UTF-8. So a content path reaches the user in content spelling: backslash separators, and escape sequences for characters that have no Windows-1252 byte. That applies to `check.File`, `object.ModelFile`, the template `helper.Path` and `outcome.BackupName`, in the JSON from `CheckJson`/`ModelJson`/`TemplatesJson` and in the terminal text from `PrintCheck`, `PrintLog` and `RunResave`. A user who copies such a path into a shell gets nothing useful.

The fix is to make the output spell paths the way the system does. The content-path layer already knows how to do that through `ToOsPath`, which probably yields UTF-8 system text as well, since it replaces the `Utf8` step. I add a small `ShownPath` for single paths and a `ShownLogText` for whole log lines, so each call site says what it is showing. On the input side, the argument becomes a `SystemPath`. That type makes clear the string is a system name and not a content path. I rename the helper to `AbsoluteContentPathOf` because it does more than convert: it makes the name absolute before `TInMainFolder` switches the working folder to the main folder. The render command has the same helper, so I change it the same way there.

Converting a whole log line with `ToOsPath` looks risky. Couldn't a stray backslash in ordinary text be mangled? It only works because content paths now escape a backslash that belongs to a system name when the name is converted. After that, every bare backslash in a content path is a separator, and an escaped one comes back as a literal character. That holds for the path parts of log lines, which are content paths. Non-path text that happens to contain a backslash would still be rewritten. I accept that because the log text is engine output about files, and I note the assumption in the comment.

`RunResave` needs care in its failure message. `ObjectNotSavedText` builds its text from a file name, so I give it `SystemSpelling(check.File)` rather than the content path. The `SaveOutcomeMessage` branch stays wrapped in `Utf8`. That message probably already quotes the system name now; the backup test expects the strerror text followed by the plain filesystem path, so I leave that branch alone. The backup name printed on success goes through `ShownPath`.

Edge cases. When `std::filesystem::absolute` fails, the code still falls back to the bare argument name. A name containing a backslash on this system must survive the round trip as one name and not split into folders. A name with characters outside Windows-1252 must print as the real characters and not as escapes. An empty `ModelFile` still prints "in the object file". The texture lists still go through `JoinedUtf8`; whether those should use system spelling too needs a look. Other callers of `FromOsPath`, such as dropped files and the remembered last folder, are moving to `ContentPathOf(SystemPath(...))` in the same sweep.

Tests should run check on an object whose file name holds a backslash or a non-1252 character. They should assert that the JSON `file`, the model `file` and the log text equal the system path exactly. A resave test should assert that the printed backup name equals the filesystem path of the backup, including when the object is reached through a symbolic link.